When a play fails partway, because the WAV file cannot be written any more or the sound server goes away, the player ends it as if it had played to the end. A host waiting for the end cannot tell a failed play from a finished one. The end of a failed play should be preceded by the control's 22003 "Can not play MP3 file" error. The reason should be readable afterwards, and it should clear once a later play ends normally or is stopped.

Today the poll treats the engine reaching mode 1 or 2 after a play the same way every time. It raises PlayFinished and then PlaymodeChanged, and nothing tells the host whether the output failed. The engine now reports why its last play ended through GetEndError: 0 for a normal end, a stop or a close; an errno such as ENOSPC or EIO when the output failed; and TUNEBRIX_END_SAME_FILE when the WAV file would overwrite the MP3. The player should ask for that reason when it sees the end, using EngineEndError. It should keep the value in state_.LastEndError, exposed as LastEndError(). When the value is non-zero, it should raise ReturnError 22003 first and only then the usual two end events. That way a host that reacts to PlayFinished already knows the play failed.

I could raise the error after the end events, but a host that waits only for the end would then miss it. I could also skip the end events entirely, but a failed play is still over, and the mode really is 1. The reason has to be read fresh on every end. A later play that finishes, or one that is stopped after an earlier failure, must report 0 and must not raise 22003 again. These unit tests use a fake engine, with FailPlaying, FinishPlaying and a mode field. They should pin down the event order, the stored errno, and the clearing in both of those paths.